A JCB card that does not support CDA can answer a GENERATE AC with a TC that carries every field except the signed dynamic data. The kernel should decline that card in a single GENERATE AC instead of accepting the unsigned TC.

The existing CdaThatFailsDeclines test covers a TC whose CDA check fails. It does not cover a card whose AIP does not advertise CDA. I suspect the path that handles an ARQC-style response from such a card accepts a TC as long as the rest of the record is complete, which would be the CID, ATC, cryptogram, 9F50 and IAD. A TC is an offline approval, so it needs the signature whatever the AIP says. I plan to make the missing signed data a decline condition for any TC. I will not tie that check to the CDA bit. Where exactly to add it still needs a look in the GENERATE AC response handling.

The test builds a JCB profile with AIP 3880 instead of 3980. It also drops 8F from the tags list. The test scripts one GENERATE AC reply that holds a TC without signed data and pays with amount 000000000100. It must pin two things: exactly one GENERATE AC (0xAE) is sent, and the status is 2, the same outcome the neighbouring failed-CDA cases expect.